A result set in the SQL window keeps its place in the file by rowids: it reads skipped blocks by rowid, and it checks with the file's data version and the connection's change count that the file is as it was. A VACUUM run through the same connection, or a change to a table's definition, moves neither of those. After one, rowids can be renumbered and a block read by rowid can silently show the wrong rows. The loader should notice VACUUM and schema changes from anywhere. Rows read by rowid should never cross into the range of rows already read on either side, so gaps are never filled with rows from elsewhere.

Today the loader's fingerprint has two parts. One is `Version`, built from PRAGMA data_version of every attached database except temp, which moves when other connections write. The other is `Changes`, the connection's total of changed rows, which moves with writes through this connection. `IsCurrent` compares both against `Baseline` inside each read's own snapshot. A VACUUM through this connection changes neither, yet it can renumber rowids. `KeySql` then builds "c<RowidField> > ?1 ORDER BY … LIMIT ?2" (or the descending form) and happily returns rows that now sit at different rowids. I'll add a `Schema` part to `TFingerprint`, folding PRAGMA schema_version for each database the same way as data_version. Schema_version moves on VACUUM and on any change of definition, whichever connection makes it.

I'll also add `RowidsHold`, which compares only the schema part. A write elsewhere need not invalidate rowids, but a VACUUM does, and callers reading by rowid can ask just that. The outdated notice is now built inline in `MarkOutdated`. I'll pull it into `TellOutdated(message)` so another path can report with its own wording while still telling the set only once and queued, after the paint that found the change. `MarkOutdated` keeps its message and calls that.

As a second guard, `KeySql` takes a `bounded` flag. When it is set, the query adds "AND key < ?3" (or "> ?3" going down), so a block read between two known rows can't spill past the rowid of the row read on the far side. `ReadTail` has no far neighbour and passes false. `ReadByKey` should bind ?3 when both neighbours are known; that still needs a look. `AfterRowidSql` gives an open-ended ascending "> ?1" statement, probably for the set's own read-on statement to restart from a rowid. `HoldsRead` exposes whether the position statement is open, for the set's idle release. Tests should cover two cases. First, VACUUM on the same connection after a partial read must leave unread rows empty and report outdated. Second, a bounded key read must stop at the neighbour's rowid even when rows were inserted in between.